Traces currently have only each operator's evaluation-routine name, such as "fx_neq" or "fx_plus". They cannot show an operator the way a REXX programmer writes it. Traces need the source spelling of each operator, such as "\=", "||", "**" or a blank for blank concatenation. Not-equal should always appear in one canonical form, whichever spelling the program used. Leaves, calls and other non-operator nodes should show nothing.

Right now `expr_op_name` maps every `ExprOp` to the name traces use for its evaluation routine, and "symbol", "string" and "call" for leaves and calls. Nothing maps an operator back to its written form. The parser already folds every not-equal spelling ("\=", "/=", "~=", "^=", "<>", "><") into the single `ExprOp::Neq`, so the original spelling is gone by the time a trace runs. I plan a second mapping function, `expr_op_symbol`, that sits next to `expr_op_name`. It uses a switch rather than the name table, so unary and binary forms can share a spelling: `Plus` and `UPlus` both give "+", `Min` and `UMin` give "-", `Rho` and `ConcRho` share one. `Xor` gives "&&", `Idiv` "%", `Rem` "//", and `Exp` "**". `Bl` gives a single blank and `Conc` gives "||". Not-equal is written canonically with a backslash. The case-insensitive equal form uses a single high byte, and `Neqic` puts a backslash before that byte. `ConcNot` maps to "\", and that choice deserves a second look. The `default` branch returns an empty string, so leaves, calls and indexed terms print nothing instead of a bogus symbol.

The header needs a declaration and a comment stating these conventions. Tests should pin down `Bl` as a blank, `Neq` as "\=", `Nneq` as "\==", `Conc` as "||", and `Symbol` as the empty string. A test should also check that every not-equal spelling still parses to `(fx_neq a b)`, which guarantees the single canonical output.